An archive made with `encode` carries nothing that records what its pictures decoded to when it was made. Years later a decode can only be compared against a fresh decode, not against the archive's first one. Each new archive should get a per-frame MD5 record beside it, written at encode time. Users should be able to opt out of it. Archives made before this should be able to get such a record made for them, so that later checks can find silent changes.

The command table lists each subcommand with a one-line usage text. Today `encode` says it writes only a KSHA AVI. Nothing in the list makes a fixity file for an archive that predates the feature. The encode job is gaining a fixity flag. When it is set and the output is not special, the job writes OUT.avi.framemd5 with a framemd5 header and one digest per picture. Packed YUY2 input of even width is digested as it comes in. Any other input is digested by decoding its coded frame, which also proves the frame decodes. Verify now looks for that file beside the archive, or takes an explicit --fixity path, and checks each picture against it.

Here I update the `encode` help to name `--no-fixity` and the .framemd5 file it writes. I also add a `fixity` entry with `[--force] IN.avi [OUT]` to backfill older archives from their pictures as they decode now. Its handler is nullptr like most of the others, so dispatch probably goes by name elsewhere, and that needs a look. The `fixity` command and the `--no-fixity` parsing still have to be wired. `--force` is probably there to overwrite an existing file, which should otherwise be refused. Tests should check that encode writes the file unless `--no-fixity` is given, that `fixity` output matches what encode would write, and that verify reports mismatches.